In the models editor, the "?" button next to the line-type combo does nothing until some other code installs a chooser callback, and in the real program nothing may ever install one. So the button can silently pick nothing. The "?" button should always open the line-type chooser on the current code, with adding, modifying and duplicating of line types allowed. The chosen code should replace the row's line type, and closing the chooser without a choice should leave the row as it was.

Today `Gestion_Modeles::InterroCotisation_Click` reads a static `ChoixTypeDeLigne` std::function held in `ChoixInstalle()`. If that function is empty, `choisi` is an empty QString and nothing happens. `InstallerChoixTypeDeLigne` is the only way to fill it, and the editor's test is the only caller I can count on; whether the application ever installs one still needs a look. The indirection was a hook so tests could fake the chooser. The cost is that the real dialog is not wired in by default.

I'll have the click call `ChoixCotisation::Choisir(this, currentText, true)` directly, with the `true` granting add/modify/duplicate. Then I'll delete the std::function type, the static and the installer from the header and source, and drop `<functional>`. I'd rather not keep a second, editor-specific hook. The platform already has a modal-scripting mechanism, `InstallerScriptModal` in Modal.h, that lets a test drive any QDialog. Using it means the test exercises the real `ChoixCotisation` dialog instead of a lambda that bypasses it. The refill of the combo afterwards stays, since line types may have been created in the chooser.

The test's cleanup must reset `InstallerScriptModal(nullptr)` instead of the removed installer. The test scripts the modal by casting the dialog to `ChoixCotisation` and checking the incoming `CodeCotisationAModifier` is "CSG" and that `AjouterModifierCotisation` is true. It then sets `LaSession().CodeChoisi` and accepts. That this is how `Choisir` reports its result is my reading of the chooser and is worth confirming. For the empty-choice case, the same script runs with an empty answer. It should see "SALBASE" as the incoming code, which proves the first choice reached the combo, and the row must stay unchanged.